The nginx kill-and-resume test `AKillLosesOnlyWhatWasInFlight` is flaky. If a run happens to finish before it is killed, the final run with -o starts the whole download again, and that inflates the count of bytes fetched twice. The per-kill budget is also too tight when the machine is busy. The test should measure only what kills really cost, and it should stay reliable under load.

The loop kills `vantrel get` repeatedly and stops early if f.bin already exists, because that run finished first. After the loop the test always runs one more fetch with "-o f.bin". When the file is already complete there is nothing to resume, and -o makes it fetch the file anew. That adds a whole file to servedBytes() and blows the `again` budget. I want the last run only when f.bin is still missing. The content check against patternBytes and the accounting of `again` stay as they are, so the same assertions cover both paths. With zero kills the bound `kills * ...` becomes zero, so I should still check that this case cannot give a false failure.

The second issue is the bound itself, 1536 KiB per kill. Socket buffers grow when the program reads late on a loaded machine. Running four of these tests side by side has come close to 1.6 MB per kill. I'll raise the bound to 2560 KiB and update the comment to explain this. It stays well under the 4 MB that a quarter second over eight connections at 2 MB/s would bring, so the test still catches a resume that re-fetches whole sections. That matters alongside the engine fix, where resumeFromIndex now creates all its connections before its first checkpoint, so an early kill cannot lose everything.